Saving a report as HTML (and likewise CSV, XLSX or PDF) writes straight into the chosen file. If the disk fills up or the write fails partway, the earlier file of that name is already truncated and a half-written one stays behind. A failed save should leave any existing file untouched and no partial file behind. The error message should say which file and why.

Today WriteHtml opens a QFile on the target path with WriteOnly | Truncate. That truncation wipes any earlier report before a single row is rendered. It then flushes the buffer in chunks of about a megabyte, throwing the "Não foi possível gravar o arquivo" exception when open or write fails. So a mid-stream failure, such as the file-size limit the new fault test sets to mimic a full disk, leaves a truncated or partial file under the user's name. The CSV, XLSX and PDF writers share the same flaw, each with its own copy of the error message. I'll route all four through a shared OutputFile that writes to a partial path and only replaces the target on commit. It also owns the error wording, so "o arquivo passou do tamanho máximo permitido" comes out the same everywhere.

For HTML this means constructing the OutputFile in place of the QFile and having flush call put. After the final flush(true) I call commit, so an exception anywhere before that never reaches the real name. I'll drop the rtl/Exceptions and QFile includes, since OutputFile raises the errors now. The tests should check four things: the single message text, that the earlier bytes survive, that the folder holds only the target name, and that a rerun succeeds once there is room again.